Schedule generation copies every teacher, room, subject and group name into each table row and each reservation key as a full string. The same few names get allocated and hashed over and over across every group and every day. The name fields in the schedule model are moving to a shared text type so that a name is stored once. This reporting tool has to keep compiling against that model and print exactly the same shortfall reasons and placement report as it does today.

The model's name fields (Subject::Teacher, Teacher2, Schedule::Group, Cabinet::Name and the others) are becoming schedule::Text instead of std::string. In this file, shortfallReason builds a local std::vector<std::string> from s.Teacher and s.Teacher2, passes those names to the rooms lambda and to g.inTeachers, and joins them onto messages such as "teacher unknown: ". report keys a nested std::map<std::string, ...> by table.Group and the subject names. With Text fields, all of these now either convert implicitly or fail to compile.

I could keep std::string locally and convert at each boundary. That brings back the per-name copies this work is meant to remove. So I switch the lambda parameter, the teachers vector and the loop variable to schedule::Text. The message concatenations call name.str(), because Text probably doesn't support operator+ with a std::string, and the wording of the messages stays the same. For placed, both map levels become keyed by Text with std::less<>. The transparent comparator allows lookups by std::string or string literal without building a Text. The ordering of the outer map's Text key comes from Text's own operator<, not from the transparent comparator, so the report's ordering stays unchanged only if that operator orders names as before. I still need to confirm that Text's ordering matches string byte order.

The other things to check are that g.Teachers->find and inTeachers accept a Text, either through a Text overload or through a string_view conversion. Tests should confirm that each shortfall message still reads the same, including the computer-room case where s.IsComputer is set and s.Theory is 0. They should also confirm that the report still lists groups and subjects in sorted order.